On Linux, setting TESEDRA_COM<n> to point a port at some device makes the n-th detected adapter vanish from the port list. If the variable names a device that was also detected, that device can show up twice. Labels don't say a port came from a variable. When a port can't be opened for lack of permission, the advice always says to join the dialout group, even when only the owner may open the device, and the lists give no warning beforehand. Overrides should hide no adapter, and labels should share one form. Permission problems should show in the list and be explained correctly.</reasoning_effort>

Right now each port is resolved on its own by DestinoDePuerto(puerto, ordenados, variable). If TESEDRA_COM<n> is set, port n gets that path. Otherwise it gets the n-th entry of the sorted detected list, and failing that /dev/ttyS<n-1>. The trouble is that a variable takes a number without giving up anything in return. With TESEDRA_COM1=/dev/pts/7, port 1 is the pty and port 2 is still the second detected port, so ttyUSB0 can no longer be reached from any number. And if TESEDRA_COM2 names /dev/ttyUSB0, which port 1 already gets through detection, the same device appears under two numbers.

A per-port function can't fix this, because port n's device depends on which lower numbers are taken by variables. I'll replace it with AsignarPuertos(cuantos, ordenados, variables), which lays out ports 1..cuantos in one pass. It first removes from the detected list any port whose location a variable names. Each variable then takes its own number. The remaining detected ports fill the other numbers in order, and leftover numbers fall back to ttyS. When a variable names a detected device, its entry keeps that port's description, so the label can still say "FT232R USB UART". I'll also record which TESEDRA_COM<n> the entry came from, so the label can say "TESEDRA_COM1".

The single-port DestinoDePuerto(puerto) used when opening has to change to match. It collects the variables for 1..puerto and takes the last entry. It skips detection when the port's own variable is set. A puerto below 1 is handled separately so no vector is built for it.

Labels get one form: the full device path, then what it is (description or variable name) or "(no device detected)", then a permission note. The note comes from a new optional field on DestinoPuerto, filled from the running system. If the device's group may read and write it, the note names that group to join. Otherwise it names the owner as the only one who may open it. The open-failure advice splits the same way. The existing group advice takes a %1 placeholder for the group, and a new owner-only text with a %1 placeholder is added. The helper that reads the device's mode, group and owner is PermisoQueFalta. Any other callers of the old label format still need a look: the combo-list test now expects "Com 3 - /dev/tesedra-nuevo, TESEDRA_COM3".

The list test should pin four layouts in English:
- no variables;
- a variable on port 1 pushing both detected ports up;
- a variable on port 3 leaving 1 and 2 to detection;
- a variable on port 2 naming ttyUSB0, so ttyACM3 moves to port 1 and ttyUSB0 keeps its description under port 2.

It also checks the permission suffix in both languages: the Spanish group wording and the English owner-only wording.

The open-failure test gets three cases. In each, the simulated device is chowned to root and a named group, then opened as nobody:
- owner read/write only, group tty, so "root" is expected;
- group read/write with group dialout, so "dialout";
- group read/write with group tty, so "tty". This shows the named group comes from the file, not a fixed "dialout".

The helper that checks the message must substitute %1 before searching for the advice text. PermisoQueFalta should return the same name as the advice. The test assumes the tty and dialout groups exist and that chown to uid 0 succeeds. That probably means it runs with privileges that ComoNobody then drops.